The "Overwrite" backup-mode check in the BDMV save test saves again without editing anything. Save writes only a file that has changed, so that second save never reaches disk and the test stops checking that the backup follows the file it replaces. The test should go back to exercising that behaviour.

Right now the test picks entry 0 of titlePlaybackTypeChoice and calls saveCurrent. It then checks that index.bdmv.backup still holds the original index. Next it switches backupModeChoice to entry 1 ("Overwrite"), records the current index.bdmv as secondSaved and calls saveCurrent again, expecting the backup to equal secondSaved. Nothing changes the document between the two saves. Since Save writes only a file that changed, that second save has nothing to write. No backup is taken, so the comparison fails or holds only by chance.

The fix is to edit the title once more before the second save by choosing entry 1 of titlePlaybackTypeChoice. Entry 0 is the current value, so this really does change the document and the save has to write. I'd rather do this than force a write from the test, because the test then follows the real rule, and its comment should say why the extra edit is there. The key check stays the same: once the file is rewritten, the backup must hold secondSaved, the content it replaced, and not the original index.